The converter mishandles file names containing non-ASCII characters, such as Japanese names or names with accents and spaces. Converting to or from such paths fails or garbles the name. Every format should accept and write UTF-8 paths. The "wrote" message, error messages for missing files, and the default object name taken from the file stem should all carry the exact UTF-8 name, because users on every platform keep files named this way.

Existing coverage of `convert` uses only ASCII paths, such as `bad.obj` and the torus example. Non-ASCII names probably break somewhere in how paths are turned into filesystem paths and back into strings. On some platforms a narrow std::string gets read in the locale code page instead of as UTF-8, and `path::string()` or `stem().string()` does not return UTF-8 either. That would hit opening files, the "wrote" report, the error text, and naming an unnamed object after its file. The right fix is probably to build paths from UTF-8 explicitly and print them back as UTF-8 wherever they are made or shown, for each reader and writer. Patching one format alone is not enough, because OBJ and the JSON scene go through separate code.

The test should chain through every format: example torus to `トーラス.obj`, then to a scene `場面 ü.json`, a name with a space and a Latin accent, then back to `戻り.obj`. Each step must exit 0 and report "wrote" with the exact UTF-8 path. The final OBJ must match the example byte for byte. A missing `無い.obj` must exit with code 2 and name that path in stderr. Then, converting `帯.obj` built from `strip_obj` with `--json` must report the object name as `帯`, which checks that the stem is derived as UTF-8.